The settings dialog's remote address box and list are supposed to use a fixed-pitch font that can also show Japanese text. Today the only check is that the font asks for fixed pitch, and that says nothing about the font the system actually picks. That font may be proportional or may lack kanji. The rest of the dialog should keep the normal UI font. When the main window opens this dialog, it should appear centred on that window and be modal. Pressing キャンセル should close it and report that nothing was accepted.

The current check on lstRemoteIP only asserts font().fixedPitch(). That value is the attribute the code requested, not a property of the font that fontconfig resolves. A fallback family can pass this check and still render digits at a different width from letters, or show tofu for Japanese. It also checks that txtRemoteIP has the same font as the list, which is worth keeping. What really needs pinning is the resolved font. So I want to read it through QFontInfo and require a family containing "Mono CJK" at point size 9, printing the family on failure so a mismatch can be diagnosed.

Family names differ between distributions, so the family check alone is fragile. I back it with behaviour measured through QFontMetrics. "1111" and "WWWW" must have the same horizontal advance, which a proportional font would fail. inFontUcs4 must report a real glyph for 削 rather than a fallback. To show the monospace font stays limited to the address controls, chkLogPath's resolved family must differ. This test probably depends on a CJK mono font being installed where the tests run, and that still needs a look.

The second need is the way the main window opens the dialog. A modal dialog blocks inside its own event loop, so the test has to act from a zero-delay QTimer that fires once that loop is running. From there it finds the form through QApplication::activeModalWidget, notes whether it is modal and visible, records its frame centre, and clicks cmdCancel. The call itself should return false, and the test should confirm the timer actually ran. For placement I compare against main_window's frame centre with a Manhattan tolerance of 4, not exact equality. Before a form is first shown it is positioned by its inner size, because the window manager has not yet added frame margins.

AboutInformationForm gets the same style of centring test and is opened the same way. Its lblLegalNotice gets a minimum width of 380, and the width it expands to goes from 440 to 480, presumably so the wrapped notice lays out sensibly at that size. These tests need QTimer, QApplication, QFontInfo and QFontMetrics included.